A run can lose part of a stream without any packet being refused, and today that loss goes unmeasured or is blamed wrongly. This happens when the demuxer never delivers a stream's first packets, or when a decoder accepts packets and returns nothing for them. The loss should be measured from where the stream starts and from what its packets hold, and reported by its cause. A damaged file gets a warning. A decoder that could not decode a share of its pictures fails the run. A lead too short for a viewer to notice is not reported.

The run-failure tests already cover a decoder that refuses packets: the Failing stub on avcodec_send_packet returns DamagedData, and the run reports how much of the source never reached the output. Nothing covers loss where no call fails. The transcoder side now records more per stream in NoteRead: where reading started (read_start), the bytes read, the last decode end, and the last span and size. It also splits lost-data detection into UnreadDataLost and FoldedDataLost. So it can tell a missing start from a silent decoder, and I need tests that drive exactly those two situations.

For the missing start I use the existing TWatchedReads hook and don't build a damaged copy of the clip. The point is a demuxer that yields nothing of a stream's beginning, and cutting bytes out of an AVI would more likely break its index than reproduce that cleanly. DroppingFirstPackets acts only while ARead is not above 1. Before the first read it pulls packets through TWatchedReads::Read and unreferences each one until it has counted ACount packets of stream AStream. It also stops if a read fails. It then returns nullopt so reading goes on as usual. Packets of other streams dropped along the way don't matter, because these cases keep only one stream ("vn" keeps only the sound). I'm assuming the sound is stream 1 of ClipAVI, which I should confirm.

For the silent decoder, the Failing stub can't be used because it refuses. TDecoderStoppingShort swaps avcodec_send_packet for a lambda that forwards the first ACount packets. After those it returns 0 for every non-null packet without passing it on. A null packet, the end-of-stream flush, always goes through, so the decoder still drains normally. The lambda must convert to a plain function pointer, so it can't capture. That is why the saved pointer and the counter are static members, and why only one instance should be alive at a time. The destructor puts the real function back. Left is shared by every decoder, so the case uses "an" to keep the count about pictures only.

The test loops over cases. Before each one it removes Output and clears the Log, so results from one case can't leak into the next. It compares the run's failure message and the last warning that mentions "decode". The check is on the warning's prefix, so the exact figures after it don't make the test brittle. It also requires that the warning is empty exactly when the case expects none.

Three cases pin the behaviour. Dropping the first 20 sound packets lets the run finish with a warning that starts "the file is damaged: 25 % of its sound could not be decoded". The lead only counts if reading began at the file's start, so this also exercises NoteLead together with the new read_start. Dropping only 4 packets leaves a lead below what a viewer notices, so there is neither a failure nor a warning. A decoder that stops after its twentieth picture fails the run with "the mpeg4 decoder could not decode 60 % of its pictures" and gives no separate warning. The cause belongs to the decoder, not the file, since the file is whole.

The message and warning texts must match what the transcoder produces, so I will run these cases against the new detection code before settling the percentages. The includes need AVHandles.h for TAVPacketHandle.